The benchmark measures exchange latency and paced package transfer, but it never covers sync against a device that stays silent. We need to see how long sync waits before giving up and how much processor time the wait burns, so that a busy-waiting or overly long timeout becomes visible.

Right now main runs ExchangeLatency and then PacedPackage, and both talk to a simulated device that answers. Nothing exercises the path where DeviceLink::Sync gets no reply. That path is where a poll loop could spin the processor or wait far longer than intended, and neither of the existing measurements would catch it. The simulator already takes a DeviceFaults value, so I can set its silent fault instead of building a new fake device. I then open the link at 115200, the way the other cases probably do, and exit if the simulator or the port fails to start.

I want to report three things: whether Sync returned success, the wall time in milliseconds using Clock and Since, and the processor time from CpuSeconds. The processor time is the figure that exposes busy-waiting. A success here would itself be a bug, so I print that result rather than assume failure. I run it between the two existing cases so the output order stays easy to read. The existing cases themselves stay as they are.